Importing a GEDZIP archive unpacks its "gedcom.ged" into the temporary directory without checking whether it fits. A large entry can fill the disk. The import also fails or thrashes when the file is bigger than the machine's memory. An entry that yields more bytes than the archive states is written out in full.

The import should refuse such archives before it writes anything, with a clear German message that gives the free space and the space needed. It should stop reading an entry that runs past its stated size. In every case it should leave the temporary directory empty and the database unchanged.

Today the constructor of TGedZipImport opens the archive, finds "gedcom.ged" and calls Extract. Extract streams the entry through a ".part" file beside the target in 64 KB reads until zip_fread returns nothing more. The only guard before that is the packing-ratio check, CheckPackingRatio. It catches an entry that declares a huge size for a few packed bytes. It does nothing about a plain, honestly large file. It also does nothing about an entry whose real length exceeds what its headers claim, because the loop never compares the bytes read with anything.

So there are two needs. First, before unpacking, compare the stated size with what the machine can take. The file lands in the temporary directory, and for a 7.0 file the 5.5 form is written beside it, so the free space there must hold two copies. The import also holds much of what it reads in memory, so the size must not exceed physical memory. When the memory is reported as 0, meaning unknown, that check is skipped. Second, those checks trust the stated size, so Extract must stop once it has read more than that. If no size is stated, it stops at the smallest bound the checks allow: free space divided by the copies, or the memory if known. In that case it removes the ".part" file and throws UnpackedBeyondStatedSize.

I want the limits injectable rather than read inside the constructor. Tests cannot create gigabytes. A TGedZipLimits struct with a freeSpace function of the directory and a memory value, defaulting to FreeDiskSpace and PhysicalMemory, lets a test set the bounds to a few bytes. It also lets the test check that the free space was asked for the temporary directory itself, not the media directory. The size check itself, CheckUnpackedSize, probably belongs next to CheckPackingRatio in the zip-limits code. So the ZipLimits include moves into the public header, and that code still needs a look to confirm it produces the messages the tests expect.

The boundaries should be exact. With free space at exactly twice the size the import goes through, and one byte less refuses it with "nur 0,0 MB frei, nötig wären 2 x 0,0 MB". With memory exactly the size it goes through, and one byte less refuses it with "mehr als der Arbeitsspeicher dieses Rechners". An unknown memory also goes through. Every refusal carries "Ein solches Archiv wird nicht eingelesen." A parameterised test over these four cases pins all of this down. It also checks that no person was imported on refusal, and that exactly one person, Eve Gross, was imported otherwise.

To see leftovers, the tests need their own temporary directory. A fixture creates a "tmp/" folder in the test directory and points TMPDIR at it. It restores or unsets the old value afterwards, and the tests assert the folder is empty after each case. For the overlong entry I generalise the header-patching helper DeclareHuge into DeclareSize, which takes the size to write into both the local and central headers. DeclareHuge stays as a wrapper with 0x7FFFFFFF. A test then builds a well-compressible GEDCOM of about 300000 bytes and declares it as 100. It expects "Die Datei gedcom.ged im Archiv ist grösser, als das Archiv angibt", an empty temporary directory and no persons.

The existing bomb test gets the same "no persons" assertion, so a refusal is shown to leave the database untouched there too. The constructor's header comment has to list the new refusal reasons alongside the packing limit. The default argument on limits keeps existing callers compiling unchanged.